The test-picture helpers can only write a picture straight to a real file on disk. Tests that run a whole gallery against the in-memory file system need the same patterned pictures, including EXIF orientation, as bytes they can place into that file system themselves.

Today MakePicture does everything in one piece. It initializes Magick, builds the pattern image, and encodes it using the path so the suffix picks the format. If the orientation is above 1, it splices an APP1 EXIF segment in right after the start-of-image marker. Then it writes the result with WriteFile. Because the bytes never leave the function, a test that uses an in-memory file system cannot get a picture without touching the disk.

I'll split it. A byte-returning function takes width, height, an extension and orientation, encodes with "." + extension, and returns the string. MakePicture then takes the text after the last '.' in the path as the extension and writes what that function returns, so its behaviour stays as before. I pass an extension rather than a fake path, which is cleaner for callers. The header needs a declaration with orientation defaulting to 1. A gallery-run test that feeds these bytes into the in-memory file system should show that they decode as real JPEGs.